When the PC program's parameter layout matches the unit's, the version bar under the live monitor data shows nothing at all. It turns red only on a mismatch. While a unit is answering, the user sees an empty white box and cannot tell which firmware is connected or which layout number is in use.

The bar should name the unit instead. It should show the firmware text from the unit's own header, once a transfer has read it, followed by the layout number, in the chosen language. The firmware text should be cleaned of raw control bytes and of padding blanks.

In DecodeRest, the version label turns red with the UnitVersionMismatch message when the layouts differ. Otherwise it only sets the colour to white and leaves the text empty. The struct comment says the empty text keeps a cleared mismatch from leaving its message behind. Any non-empty text we always write has the same effect, so I can fill the white case with something useful. DecodeRest takes only the frame, the words and the readout today. I'll pass it MonitorInputs as well and add a unitFirmware string there. The layout number can come straight from frame[at::LayoutVersion].

The firmware has to be the unit's own header as a transfer read it. A header sitting in the loaded image may come from a file or from another unit, so I won't use that. The device link fills unitFirmware from its version texts before decoding, and leaves it empty until a read happens. The header holds raw bytes. Control characters would show as boxes, and the unit pads short names with blanks. So I'll drop bytes below 0x20 and 0x7F, then trim leading and trailing spaces. If nothing is left, the text becomes just "Unit: layout 35" rather than carrying a dangling comma. The two new phrases need TextId entries, Unit and UnitLayout, with rows in all four languages. They must sit in id order after PrintError. The label is built from those words plus std::to_string of the layout.

The decoder test should cover every language with a sample firmware name, the empty case, and a raw header with a tab, a NUL, a DEL and surrounding blanks. It should also check that a mismatch still shows the red message. An end-to-end check confirms the bar is visible with "Unit: layout 35" before a read, then shows the simulated unit's header after the read.